Two kinds of raw device events lie about the hardware. When the window loses the keyboard focus while keys are held, SDL releases them. We pass those on as real device key releases and as ordinary keyboard input. The keyboard released nothing, though, and the window events should say the releases are synthetic. Outside relative mouse mode, the device motion we report is the pointer's change within the window. So moving the window makes it look as if the mouse moved. Device motion should reflect only what the mouse did, including after mouse-look ends.

Today an SDL_KEYUP always becomes a device Key event (only repeats are skipped), and its window KeyboardInput carries is_synthetic false. That holds even for the releases SDL makes up when the focus goes. SDL pushes those as ordinary key releases, in one go, just before FOCUS_LOST, and nothing in the events marks them. For mouse motion, the device Motion and MouseMotion events take m.xrel and m.yrel directly. In relative mode that is the raw device motion, which is fine. Outside it, the delta is the pointer's change in window coordinates. A window move of (100, 160) followed by a real motion of (5, 5) then reports (-95, -155).

For the key releases, the only thing that tells a made-up release apart is where it sits in the queue. I can peek SDL's queue when a KEYUP is handled. If nothing but further KEYUPs stands between it and a FOCUS_LOST window event, the release counts as synthetic. Such a release gives no device Key, and its KeyboardInput is marked synthetic. A real release just before a focus change is not followed directly by FOCUS_LOST under X11, provided SDL also queues SDL_SYSWMEVENT: the X FocusOut then sits between them. So the event loop has to enable SDL_SYSWMEVENT, and the translation ignores those events otherwise. I considered checking for the X KeyRelease before each release instead. That misreads keys whose X events the input method filters, because SDL passes those on without queueing their X event. Under Wayland no such events are queued, so a real release in the same pump as the focus loss will be taken as made up. I accept that and document it. The peek buffer needs room for every scancode's release plus the FOCUS_LOST, so it holds SDL_NUM_SCANCODES + 1 events. Presses stay as they are: a modifier already held when focus returns arrives as an ordinary press. The header comment should say synthetic presses never come, rather than synthetic key events.

For motion outside relative mode, I track the pointer's screen position as the window position plus the motion's position in the window. The device motion is the difference from the previous one. Reading SDL's global pointer on each event looks simpler, but it goes wrong with warps. SDL reports the first motion after its own warp (mouse-look's centring) with zero delta at the target. That motion can arrive frames later, together with the next real motion. So a zero-delta motion, or the first one with no reference yet, only sets the reference and reports nothing. The window position is whatever SDL knows when the event is handled. If the window moves between two motions handled in one pump, the move counts in the first and is taken back in the next. That balances out over the two.

Relative mode keeps no position, so switching it must reset the reference. When it ends under X11, I seed the reference from SDL_GetGlobalMouseState, after SDL has put the pointer back. That means the event loop's set_relative_mouse_mode must notify the translation, and the constructor does the same for the mode at start. Other cases: under Wayland SDL knows neither the window's position nor the global pointer, so a window move counts as device motion and the first motion after relative mode only sets the reference. If SDL_GetWindowFromID fails, I fall back to SDL's delta and drop the reference.

Tests need an X display with XTest. Moving the window with XMoveWindow and then faking a motion should sum to the real motion. The sums of the MouseMotion deltas and of the per-axis Motion values should agree. Holding a key while another client's window takes focus should give no device Key release, and a KeyboardInput release with is_synthetic true. The program-level mouse-look test should still pass now that ending mouse-look recentres the pointer.